Every frame on every port pays for a full ACL evaluation, even where the port and direction have no ACL entries at all. In that case nothing can match and the default entry does not run either. The only lasting effects are the parse's own: a frame whose IPv4 IHL is below 5 is dropped, the network and transport headers are set, and the TOS is noted on ingress. Those frames should pay only for those effects. The walk over entries also pays the goto limit's bookkeeping on every entry it visits, when only gotos can loop. The debug log must stay as it is.

Today acl_skb_port does the same work whatever the port holds. It builds a whole acl_eval with acl_eval_init and runs acl_parse_frame, which does the full rule_parse_frame: tags, the IPv4 header or the IPv6 header with its extension headers, and the TCP/UDP ports. Only after that does it check port_no against max_ports and look up the entry list. When there is no head, it hands back ev.skb. So a port with no entries pays for the evaluation's set-up and the full parse, and then uses almost none of it. The same pattern runs in the QoS classifier's qos_ds_skb and qos_parse.

I want the entry lookup to come first in acl_skb_port, before anything else. When there is a head, or when acl_dbg is on, the frame goes to the existing walk. I move that walk into its own noinline function so its stack frame and set-up stay off the common path. Keeping debug on the walk means the trace output does not change. Otherwise a light path parses the frame and applies only the parse's effects. To share those effects without copying them, I split acl_parse_frame into the part that reads the rule_frame (bad IHL drop, network and transport headers, ingress TOS into engine8) and a thin wrapper that clears ev->skb and sets ev->consumed. On a drop, the light path returns nullptr.

The parse itself has to get cheaper too, or the split saves little. rule_parse_frame becomes inline in the header and takes an l4 flag that defaults to true, so existing callers keep their behaviour. Without the flag it skips the port read and does not walk IPv6 extension headers. It only marks ipv6 when 40 bytes of header fit. rule_parse_ipv6 loses its static so the inline version can call it. IPv4 still gets l4 set in the cheap form, because that branch does not depend on the flag. IPv6 does not, so when the cheap parse reports IPv6 I parse again in full to find the transport header. Skipping that header would change skb->transport_header for IPv6 frames. The QoS side gets the same shape. Its light path also has to require that the default list passes at its first action, because unlike the ACL, QoS runs its default list even when there are no entries.

For gotos, acl_goto_count currently runs before every entry in the loop, so each visited entry is charged against the limit, even on a plain linear walk. Only a goto can revisit entries. So I charge the count where a goto lands, after the jump to the target number, and only if an entry was found there. If the limit is hit, the walk still stops without the default entry. A goto to the current number now also goes through the count, which is what bounds that self-loop.

Edge cases to keep. A null port still frees the frame. A port_no at or beyond max_ports has no head, so it takes the light path and comes back parsed, as before. The ingress index into entries is normalised to 0 or 1 at the call site, since ev.ingress no longer exists there. A frame shorter than 14 bytes leaves the rule_frame zeroed and passes through.

Tests should pin down the following. On a port with no entries, a frame with IHL below 5 is dropped. IPv4 and IPv6 frames (including IPv6 with extension headers) get the same network and transport header offsets as under the full parse. Ingress TOS lands in engine8[0] and engine8[1], while egress leaves them alone. With debugging on, the walk still runs and traces. A goto loop still ends at the limit without the default entry. A long list without gotos is no longer cut short by the limit.